Every place that merges compose documents today picks the behaviour on its own. The command stores a member-function pointer, the fuzzer keeps a table of lambdas, the benchmark passes member pointers, and the kept-merge tests define their own enum and switch. The kept-keys header has yet another enum for the same three behaviours: first wins, existing wins and last wins. The strategy should be one named choice that every caller passes to a single merge entry point. Then the command, tests, fuzzer, benchmark and kept-key merging all agree on what each strategy means and cannot drift apart.

The kept-keys header declares its own KeptStrategy enum with FirstWins, ExistingWins and LastWins. Every MergeKeptKeys overload takes it, from Config down through Service, Network, NetworkIPAM and its config, Secret, Volume, the deploy and resources records, ulimits and ServiceNetwork. MergeKept is the template guard that calls MergeKeptKeys only when either record has Kept set. Meanwhile the callers select strategies through Config::Merge, MergeExistingWin and MergeLastWin, and the tests repeat the same three values in a private Fold enum. That leaves three encodings of one idea.

I want one Strategy enum, declared in compose/merge.hpp next to a free Merge(target, incoming, strategy). This header then includes it and drops KeptStrategy entirely. Aliasing KeptStrategy to Strategy would be the quick option, but it keeps two names alive and invites a fourth encoding later. Since the kept-key code needs exactly the same three cases, it should use exactly the same type. I still need to check the merge header's include graph so it doesn't need to pull this one back in circularly. If merge.hpp includes the kept-keys header, it must only forward-declare or define the enum without depending on MergeKept.

I also want to record one edge case in the MergeKept comment: under FirstWins two records are never merged, so nothing happens here. I need to confirm that holds in the definitions in kept_merge.cpp, and that the FirstWins paths in Merge don't reach MergeKept with two live records. If any FirstWins path does reach it, the comment would be wrong.

Beyond this header, the rest of the change follows from the new entry point. The cmd run function sets a Strategy from the --existing-win and --last-win flags, with FirstWins as the default. It keeps the documented "booth" message when both flags are given. It also reads sources one at a time in a loop instead of through the fetcher callback. The fuzzer's strategy table becomes a plain array of enum values, and the benchmark passes Strategy::ExistingWins and Strategy::LastWins. The kept-merge test's fold helper calls Merge directly. The string I/O types move to common/io.hpp in the same sweep, so the yaml include paths change at those call sites too. Any remaining use of the Config member merge functions needs a search.

For tests, the parameterised KeptMerge cases should keep producing the same firstWins, existingWins and lastWins outputs through the new entry point. The large mappings-and-marks case must still yield the same existing-wins and last-wins text, which shows the enum replacement changed no behaviour. The fuzzer round-trip after each strategy stays as the broader check.